When a run goes on from a hot-restart file, its evaluation counters do not continue from the earlier run's counts from the very first evaluation. Evaluations made before MADS takes over, for example by a phase one run, are counted as if the run had started fresh. Counters clearly written by a different run should still be ignored. A hot-restart barrier should also be refused if it holds a point this problem could not have evaluated: outside the bounds, off the granularity grid, or not matching the fixed variables. Continuing from such a point is not a valid continuation.

Today `Mads::readInformationForHotRestart` makes the whole decision about the hot-restart file when the algorithm starts. It checks HOT_RESTART_READ_FILES, checks that HOT_RESTART_FILE is readable, and tries to build a `Barrier` from the cache. If that throws, it warns that the cache holds no evaluated point and returns. Otherwise it builds the mega-iteration, and `checkHotRestartBarrier` later refuses barrier points that are not evaluated points of the cache file. Nothing of the earlier run's counters is taken before that point. Whatever runs first, a phase one in particular, therefore counts from zero.

I want MainStep, right after `chooseAlgorithms`, to ask each `Mads` to take the counters from the file. That means the "is this file usable?" decision is needed twice: once early for the counters, and again when the algorithm starts. The two must agree, and the warning must not be printed twice. So I am pulling the decision into `hotRestartFile()`, which caches its answer in an optional string. An empty string means "not used". The early probe builds a throwaway `Barrier` only to see whether it can be built. The real one is built later in `readInformationForHotRestart` without a try. That is fine because the cache only grows between the two calls, so a barrier that could be built at the first call can still be built at the second. The "Read hot restart file" message moves to the later call, so it appears when the restart actually happens.

In `takeHotRestartCounters`, I open the file and read nbEval and nbBbEval. If nbEval is below the cache's hit count for the file, the counters must belong to another run. In that case I leave them alone: the full read at the algorithm's start will reject the file with its own message about the first mismatch. Otherwise I apply the counters and set `_countersTakenAtStart`. That flag probably lets the later read skip applying them a second time; I still need to check how the rest of Mads uses it. An empty file name or a failed open simply returns.

For the barrier check, the cache now knows the run's problem: dimension, bounds, granularity and fixed variables, passed in through `bindToRun`. It exposes `inRunProblem`, and best-point candidates of a blackbox evaluation outside the problem are already excluded there. Even so, a hot-restart file could name such a point directly in its barrier. So `checkHotRestartBarrier` should throw, naming the point and saying it lies outside the bounds, the grid or the fixed variables.

Tests should pin down several behaviours. With phase one followed by MADS on a hot restart, the counters continue from the file's values from the first evaluation. A counter file with nbEval below the cache hits is not applied, and the run refuses the file later. The "no evaluated point" warning appears exactly once. A barrier point outside the bounds, off the grid, or with a wrong fixed coordinate makes the restart fail with the new message.